The fuzz harness that drives point rows through the table, validation, angle parsing and calculation no longer matches the library. Angle-text parsing and line reading are moving out of the cell-text and points-file code into their own units. Until the harness calls those units, it does not build, and it stops guarding the round-trip rule that converted rows must read back as valid input. The harness should keep the same checks and the same NUL-byte and status handling, only pointed at where that code now lives.

Today the harness parses angles with CellText::parseAngle in two places. In checkAngle it compares the result with the C library's parse_dms_string within a relative tolerance of 1e-12. In calculate it skips longitudes whose magnitude is not below 1000 when the target uses degrees-minutes-seconds. It also reads the fuzzed bytes through PointsFile::LineReader and checks PointsFile::Status. It returns early on NotText, the NUL-byte case, and otherwise requires Ok. Elsewhere the stream wrapper and the command-line tool already use TextLines::LineReader, TextLines::Status and TextLines::maxLineSize, and the calculation tests call AngleText::parse. The old names are gone for these purposes, so this harness has to follow.

The change is only a move to the new names. I include AngleText.h and replace both parseAngle calls with AngleText::parse. I swap the reader and status enum to the TextLines namespace. Nothing else in the logic changes: the tolerance stays the same, the < 1000 guard stays the same, and NotText still ends the run with 0 while every other status still has to be Ok. I keep CellText.h included, because the harness probably still uses other CellText helpers. I could add a thin forwarding alias in CellText. That would hide the move and leave two ways to parse an angle, and the tests and tools have already switched.

Afterwards I still need to build the fuzz target to confirm there are no leftover PointsFile references for the reader. PointsFile::BlankSeparation evidently stays in PointsFile. I should also run the target briefly on its corpus. An input containing a NUL byte should still stop early, and the DMS comparison against parse_dms_string should still hold, showing that the moved parser still agrees with the library within the tolerance.